When two desks open the same master row for editing and both save, the second save overwrites the whole row with what that desk read earlier. A name that another desk just saved is lost when this desk only changed an amount. If both desks changed the same field, the later one silently wins and nobody is told. Saving an edited row should write only the fields this user actually changed. If a field was changed both here and elsewhere since it was read, the user should get a warning naming that field, should see the stored value, and the row should stay in edit so nothing is overwritten.

Today saveRow collects rowValues() and, for an existing row, passes all of them to updateRecord(key, values). Every box goes back to the database, including ones the user never touched. The row as this window loaded it is treated as the truth. Each input already keeps its loaded value, and that value is what lets me tell apart what this user changed and what changed in the database since the read.

For an edit I open a db::Transaction and lock the row first with a select … for update on m_config.table by kode. Then I re-read it through m_config.rowSql. Boxes whose value equals what was loaded drop out of the map, so a change made at another desk in another box survives. A box the user changed whose stored value no longer matches what was loaded is a conflict. I collect its label, stripped of the colon, set loaded to the stored value, and write the stored value into the box. If there is any conflict I set refused, show "Data sudah diubah di komputer lain: …" and return without committing, so the row stays in edit. Saving again then compares against the fresh loaded value and goes through. A missing row throws a db::Error saying it was probably deleted elsewhere. Inserts go through insertRecord as before. The lock is what stops a third desk from writing between my check and my update. A plain timestamp or version column would need schema changes, so I don't use one.

The comparison has to match what the user sees. Null becomes empty, dates compare as ISO strings, bools as 1/0, and everything else as trimmed text. Otherwise a padded char column or a number read back differently would count as a change. Inputs not filled from the row (fromRow false) are left in the map as they are. The other editors, the mark entry cells and the rights toggle, need the same treatment under a row lock.

A test should drive two editors on two connections over one ledger row. First, one desk saves the name and the other saves the amount: both values must survive with no warning. Second, both change the name: the second desk gets exactly the warning naming Nama, stays in Editing, its box shows the first desk's name, and a repeated save stores its own name.